The call to tessarin::fuzzy_match in the Python binding's fuzzy_match_impl, and the fuzzy_walk call in the core header, do not follow the project's formatter style: the lambda bodies hang at odd indentation. Related include ordering is also off. The code should be reformatted to match, with no change in behaviour.

Right now fuzzy_match_impl assigns the result of tessarin::fuzzy_match with the first arguments right after the opening parenthesis and the lambda indented short of it, not aligned under it. That pushes the lambda, which builds a match tuple, appends it to the list and sets failed on error, deep to the right. The formatter prefers breaking after the opening parenthesis and indenting the arguments one continuation level. So I reflow the call that way and keep the lambda's contents identical: Walk::kStop on a tuple or append failure, Walk::kGoOn otherwise. The checks on failed and on matched.ok() afterwards stay as they are.

The header has the same kind of drift. fuzzy_walk inside fuzzy_match gets the reverse reflow, with a break after the equals sign and arguments aligned to the parenthesis. "util/checked.h" moves below the prefix headers so the includes are sorted. Nothing here changes semantics, so no new test is needed. The existing fuzzy-match tests for limit handling and for error propagation from the callback should still pass unchanged.